The test-data generator can only produce cleanly closed analyses. To test readers against a writer that died mid-acquisition, users want to pass `--crash-after` with a stage (none, summary, line, profile). The generator should then leave the final session unfinished after that many blocks of one more spectrum, and report how many whole spectra the file holds.

Today RunZelGen builds the CAnalysisWriter with options.bLive, and in the sessions branch it writes each session's share of spectra and then calls CloseSession. Every run therefore ends in a consistent file, and nothing can produce the torn tails that the reader tests now check. The writer gains StopAfterBlocks, which writes up to the given number of blocks of the next spectrum, abandons the write session, and marks itself finished. That means the generator has to return right after calling it and must not close the session or finish afterwards. I turn on live mode whenever a crash is requested, probably because only a live file shows an open session the way an interrupted acquisition would.

The crash happens only in the last session, after its full share has been written. I report the path and GetSpectrumCount, which counts only spectra whose blocks all landed. With "none", meaning zero blocks, the writer writes no block of the next spectrum and just abandons the session. Whether the non-session branch also needs to honour the option still needs a look. A test should run each stage and check that the reported count matches what a reader probe counts, with every counted spectrum readable.